When exporting the cards fails, the error message repeats the file name and gives the cause in English system wording. It should name the file once, followed by a short Portuguese reason such as "disco cheio" or "é uma pasta". A full device must be reported as a failure, not a silent success.

Today ExportarJogos fills texts::falhaExportacao with the chosen file name and with written.error().message, converted through QString::fromStdString. That message probably already begins with the path and carries the system's text, so the dialog names the file twice and mixes English into a Portuguese sentence. The error's kind already says what went wrong, so I map that kind to the user's reason through platform::reasonOf and put only that reason after the file name. If a kind has no reason, I fall back to the raw message rather than leave a blank. I convert with QString::fromUtf8 because the reasons contain accents, as in "é uma pasta".

The test should check the exact text for three cases: a missing folder, /dev/full, and a path that is a folder. It should also check that no file is left behind in the missing-folder case. I still need to look at whether exportCards catches a failed final write on /dev/full.